The two single-pixel copy routines on the canvas each carry their own copy of the same lock, move and unlock sequence. That sequence locks the destination, then the source, backs out if the second lock fails, converts the pixel, marks the destination modified and releases both. Having it twice means a fix to lock ordering or modification tracking can land in one and be missed in the other. I want that sequence to live in one place. Both routines must behave exactly as they do today, each keeping its own range check.

Today `copyPixel` shifts both coordinate pairs by the canvases' `originX_`/`originY_` and rejects anything outside either `viewport_`. `copyPixelFast` skips the origin shift and compares the raw coordinates, cast to unsigned, against `bounds_.right` and `bounds_.bottom` of each canvas. After those checks both run the same steps. They lock this canvas, then lock `src`, and unlock this canvas if the source lock fails. They call `movePixel` on the two `pixelAddress` results with both formats, call `modified()`, then unlock the source and then the destination. Only the range checks really differ.

I will move the shared part into a private member that takes already-validated absolute coordinates and does only the locking and the move. Both public routines call it once their own check passes. A member, rather than a free helper, can reach `lock`, `pixelAddress`, `format_` and `modified` on both canvases. Making it private keeps callers from skipping the checks. I could have `copyPixelFast` call `copyPixel` instead, but that is wrong: it would add the origin a second time and clip to the viewport rather than the bounds. The declaration goes in the class's private section beside `bumpModCount` and `modified`. The same kind of cleanup of duplicated read and write loops is happening in another file.

The order matters and must stay the same. The destination locks first, the source second, and a failed source lock releases the destination before returning. Release runs in reverse order, and `modified()` is called only on the destination. A copy where `src` is this canvas locks it twice, just as it does now; I am not changing that.

A test should check several cases. Each routine copies a pixel across differing formats, and the destination's modification count rises by one. Out-of-range coordinates leave both canvases untouched. A failed source lock leaves the destination unlocked.